When a message dialog is answered automatically through the test answerer hook, the queued answer is tied to the form rather than to the individual call. If that call has already ended, the queued callback can still run and touch a call record that no longer exists. Each queued answer should live and die with its own call.

In ShowMessageDialog, when g_answerer is set, I queue a zero-delay QTimer::singleShot that captures `call` by reference. I only learn whether that call is still current when the lambda runs. The context object is `this`, the form, so the timer outlives the PendingCall. If the call ends first, say because an outer wait unwinds or the record is dropped from m_calls, the lambda fires later. Even its first check, `call.answer`, then reads a destroyed object. The m_calls.last() comparison can't guard against that, because the dereference comes before it.

Rather than track timer handles or capture a weak pointer, I give PendingCall a plain QObject member and use it as the singleShot context. When the call is destroyed, Qt drops the pending invocation automatically. The existing guards stay in place for the case where the call is still alive but no longer the topmost one. A test should nest two calls, let the inner one finish before its queued answer runs, and check that nothing touches the dead record.